The constant-time G2 multiples table builder, multiples_g2_ct, open-codes its own mixed Jacobian-plus-affine addition formula in its loop. That duplicates curve arithmetic that already exists elsewhere, so the two copies can drift apart and must be reviewed twice. The table should be built with the shared addition routine, and its entries and per-step Z ratios must stay exactly the same.

Right now multiples_g2_ct seeds j[0] from p with Z = 1 and sets j[1] by doubling. Each later entry comes from an inline mixed addition of j[i-1] and the affine p, using z1z1, h, rr and the rest, and the loop records ratio[i] = 2h so that Z(j[i]) = Z(j[i-1]) * ratio[i]. The rest of the function relies on that relation: it takes the norm of the last Z to get zc and uses the conjugate as rho when it rescales the entries. Jacobian points probably already have add_affine_unchecked, which takes an affine operand and reports the Z ratio through an out-parameter. I plan to build a G2Affine from p.x and p.y with the infinity flag false once, before the loop, and call that method for each entry.

The "unchecked" name suggests it skips the doubling and infinity branches, just as the inline code does. I still need to confirm that it produces the same Z ratio, 2h, and the same coordinates; otherwise the zc/rho normalisation breaks. A test should compare every out[i] and zc against the old results, or against plain scalar multiples i·p, for random points.